When the NTFS deep scan finds a record that the fast reader cannot decide on, it reads that record again from the volume. The record bytes it already gathered should be reused instead. A second read costs time and may not return the same bytes the scan just checked.

Today `InsertRecordAt` hands `bytes` to `CFileInfoReader::Read`, which applies the fix-up in place. When the result is `kUnsure`, it falls back to `volume->ReadRecord(position)` and reads the record again from disk. In `DeepWalk` the bytes were already gathered into a buffer: copied from the window or through `CopySplitRecord`. So the fallback repeats I/O, and it can parse different bytes than the ones the magic check approved. The fixed-up buffer is no use to the fallback because the reader has already altered it. So I'll add a `raw` parameter for the same bytes before the fix-up. `DeepWalk` gathers into a `raw` vector, copies that into `record` for the reader, and passes `raw` along. The fallback then calls the new `volume->RecordFromBytes(raw, position)`, which must leave `raw` untouched.

A null `raw` keeps the old `ReadRecord` path. `QuickScan` passes nullptr for now, and so does any other caller, which still needs a look. The header comment must say that `raw` is the pre-fix-up copy. A test should feed an unsure record and check that the `RecordFromBytes` parse matches the `ReadRecord` result, and that `raw` is still unchanged after the call.